On a machine that falls back to a software OpenGL, canvas drawing is far too slow. A tiled backdrop alone is a couple of hundred identical image draws, and each sprite seems to make the driver finish the whole frame drawn so far before it continues, so a single frame takes very long. Drawing many images, rectangles, ovals, lines and text per frame should run at a usable speed on software GL as well. The pixels produced, the drawing order, and what clears, grabs and presents see must stay exactly as they are now.

Today every backend draw call is a full round trip. Begin calls GlCanvasBind, which saves the current framebuffer and binds the canvas's back FBO. It then runs InitGl, deletes any doomed textures, and binds the program, VAO and VBO. The draw calls SetPaint and sends its few vertices with glBufferData on a small stream buffer, followed by glDrawArrays. End unbinds the VAO and program and GlCanvasRelease rebinds the saved framebuffer. Two of these steps are expensive on a software rasteriser. Switching framebuffers forces it to finish everything already queued, and so does re-specifying a buffer that earlier draws still read. Doing both once per sprite serialises the whole frame.

I'll attack both causes and also cut the number of calls. Because the context belongs only to the canvases, nothing needs restoring afterwards. So GlCanvasRelease and End can go, and GlCanvasBind should bind the back FBO only when it isn't bound already. For vertices I'll use one large buffer as a ring, sized by a constant of 4 MiB. Each Send writes with glBufferSubData at a growing offset and draws from offset / sizeof(TVertex). When the next write won't fit, it orphans the buffer with a null glBufferData and starts again at zero. The offset starts out "full", so the first Send allocates the ring. A single vertex set larger than the ring is uploaded and drawn directly, and the offset is marked full again so the next call gets a normal-sized ring. I prefer this to persistent mapping or instancing because it stays inside GL 3.3 core calls the code already uses.

On top of that I'll batch. A pending batch records canvas, texture, paint kind, blend mode, r/g/b and primitive. Each draw builds its vertices as now and queues them. If the key matches, the vertices are appended; otherwise the old batch is flushed first. Triangles and points are independent primitives, so merging consecutive ones of the same kind can't change the result. Lines stay GL_POINTS stepped on the CPU. One thing still needs a look: the flush rebuilds a TDrawState holding only r, g and b before calling SetPaint. I must confirm that SetPaint reads nothing else from the state, or the batch key has to grow.

Ordering is the main edge case. BackendClear, BackendPresent and BackendGrabImage must flush before they act, or they'd miss or overwrite queued draws. Text that overflows its atlas must queue and flush the glyphs drawn so far before ResetAtlas wipes them. Doomed textures can only be deleted once no queued draw can reference them, so that moves out of Begin to after a flush, and only once a program exists. A canvas might be destroyed while its batch is pending. The flush therefore checks AllGadgets for it and drops the vertices if it's gone.

Other fallout: the draw functions still call Begin first, which keeps the early return when GL is missing and costs only cheap state binds now. BackendBeginTarget just calls Begin. The early return in BackendDrawLine for a clipped-away segment no longer needs any cleanup. The header comment for GlCanvasBind should say that nothing needs restoring.

Tests should pin down several things. Many identical image draws produce the same pixels as before. Draws that alternate colour or blend keep their order. A grab taken right after drawing sees those draws, and a clear wipes earlier queued work. Text longer than one atlas's worth still renders every glyph. Enough vertices to wrap the ring, and one oversized vertex set, both draw correctly. Destroying a canvas with a pending batch must not crash or draw elsewhere.